A first reconciliation run currently links a contact even when RUMlog and Wavelog hold it differently. The baseline it records then hides that difference for good, and nothing can tell which side was edited. Such pairs should stay unlinked and be held until both sides agree. The repeated-page test must still prove that the later copy of a repeated row wins, without relying on a pair that now stays unlinked.

In RepeatedPageRowsAreDroppedAndReported, the first injected page carries the contact exactly as stored. The second page carries it with the name changed to "Later". The test then expects that name in the stored link's wavelogSnapshot. This only works because the run links the pair even though Wavelog's later row no longer matches what RUMlog holds. Once newLinks stops linking pairs whose sides differ, that second row would be held as differing instead of linked. The test would then no longer be about repeated page rows at all.

I want to keep what the test pins down: the later row of a repeated pair replaces the earlier one, and the drop is reported. So I swap the roles of the two pages. The earlier page gets a distinct name, "Earlier". The later page is the row exactly as RUMlog holds it, copied before the edit. If the later row wins, the two sides match, the pair is linked, and the snapshot name is the stored "Ann". If the earlier row wrongly won, the sides would differ and the name check would fail. The expected counts of counts(0, 0, 0, 0, 1) and the detail text "1 repeated page row(s) safely ignored" stay as they are. The comment is reworded to say the later page holds the contact as RUMlog does.